The "Карта" page of the NGO valuation dialog has no working map. An imported plot is turned into a layer of MapNgo, but nothing on the page shows it. There is no canvas, no layer list, and nothing showing the selected object's coordinates or fields. The user cannot see the plot, see it against the usual auto-load tables, or pick objects.

The page should show the plot together with the auto-load layers, fitted into the view, with the tools and layer list that the standalone map window has. A fresh import should also clear what the previous plot left on the page.

At present the dialog keeps MapNgo only as a model. PrepareMapPage builds the plot layer and switches on AutoRedraw. BuildPlotOnMap then fills the layer and calls MapNgo.SetBounds with the layer's bounds. Nothing on the page draws any of it, so the Map page is an empty body above its "Далі" button. The standalone map window already uses a TMapCanvas and now a TMapLayerList built over the canvas. I want to reuse those two here rather than write a second list widget. Those widgets need the header to hold FMap, ListMapLayers, the status label, the two grids and the named actions. The page itself is built in a separate map source file.

I build the map inside the "…Body" child of the Map page, found through NgoPageInfo's name, so the page's own "Далі" stays below it. BuildPlotOnMap stops calling SetBounds directly. Once the plot exists, it opens the auto-load tables, because tables in an earth coordinate system have to be moved onto the plane of the plot's zone, and that needs the plot first. It then refreshes the layer list and calls ZoomToPlot. That zoom can happen before the page has ever been shown, when the canvas has no real size, so I also set mapZoomPending_. The currentChanged handler then fits the plot once, the first time the Map page becomes current. Zooming only on the tab switch would leave the view unfitted if the page were already current, so I do both.

PrepareMapPage is the start of each import, so that is where the status label and both grids (GridCords, GridFields) are cleared. Otherwise the coordinates and fields of the old selection would stay on screen beside a new plot. Destruction needs care. MapNgo is a member, so it is destroyed before QObject deletes the child widgets, while the canvas and the list work on it. In the destructor I disconnect MapNgo from this and delete ListMapLayers and then FMap by hand, while MapNgo still exists. This presumes that deleting the raw pointers is fine with Qt parenting, because a deleted child leaves its parent. I should also check that nothing else on the dialog still refers to the map after this point.

A test should check the following. A second import empties the grids and the label. The first show of the Map page after an import fits the plot, and later tab switches do not refit it. Auto-load layers appear in the list after an import, but not when building the plot fails. Closing the dialog with the map built does not touch a destroyed MapNgo.